When a report is collected for a class with very many instances, memory runs out: every instance stays held by the session while a full copy of its values is built for the report. The report should hold each instance's data only once. When memory still runs short, the failure should name the class rather than surface as a bare allocation error.

Today HostSession::Instances asks the repository for the class's shared pointers and builds an InstanceRecord for each one, copying the class name, path and set values. The repository still owns every HostInstance, so during collection each instance exists twice: once in the session and once as a record. CollectReport only reads the records, so for a report the session copy is dead weight. Keeping Instances as it is suits callers that still need the session intact. I add TakeInstances, which uses the repository's new Take so that ownership moves out. Each pointer is reset as soon as its record is built, which lets the instance be freed while the loop runs instead of after it. I pull the record construction into a local RecordOf helper so both paths build records the same way, and I reserve the vector up front in both.

After this, CollectReport takes a non-const session and calls TakeInstances inside ForClass, so a bad_alloc becomes a ReportMemoryError that names the class. A test should check that after TakeInstances the class's instances are gone from the session, that the records match what Instances would have returned, and that a repeated take returns nothing.